Turning UTF-8 text into a file path is written out by hand in several places. The persistent-data folder does it with a reinterpret_cast to char8_t, the AE file dialog copies into a u8string, and the JSON settings code keeps its own private helper. One shared conversion is wanted so every user path is built the same way and non-ANSI names keep working.

Today GetPersistentDataFolder joins the plugin name and its suffix into a std::string. It then wraps that UTF-8 text in a std::u8string through a reinterpret_cast to char8_t, so on Windows the path is not read in the ANSI code page. The code is right, but the same conversion is spelled differently across files. PersistentJsonData has its own FromUtf8 helper, and the AE dialog builds a u8string from the host's result iterators. I am moving the conversion into UtfText, next to PathToUtf8, as PathFromUtf8, and adding a PathFromUtf16 counterpart.

Here the folder path just calls PathFromUtf8(name) and gains the UtfText include. The result does not change: bytes pass through unchanged on POSIX, and on Windows text that is not UTF-8 fails as before. The other call sites switch over at the same time, and the private FromUtf8 goes away. A test should pin that a plugin name outside the ANSI code page round-trips through PathToUtf8 unchanged.